The game keeps no personal records. Nobody tracks how far a full game got, how much energy each level collected and held, or boss and rush clear times, so players have nothing to beat across sessions. These records should be kept and saved as they happen.

Right now StartFromMenu sets up whichever mode was picked and switches to Mode::Playing. PlayingFrame runs the per-frame updates, ending with the pickup updates. When BossApproachAndLevelEnd sets Level.ReportShowing, it counts the report and shows the mission report screen. None of this remembers a best result. I'm putting the record keeping in its own module and hooking it in at three points in the game loop. Starting a game resets the tracked state for that kind of game. Each playing frame advances the frame count and checks for new bests. Opening the report gives a single point to finish the level's tallies, before CountReport and the report screen run.

The per-frame hook has to skip replays and games where the unlock cheat was used. Boss time should count from the boss's arrival, not from the level start. The reset also has to clear any "new record" news left from the last game. Tests should check three things: a replay changes no record, the full-game level only ever rises, and a boss time is set once per game.